The plugin host has two tests that overlap. One loads a plugin from one folder and a second from another folder, to show that a loaded library is kept until a reload is asked for and that FreePlugin unloads it. The other builds an installed bin/ and lib/qelvor/ layout to show which copy is found first. Both set up libraries and repeat the same format-and-compare steps. I want one test, on the installed layout, that pins all of it down: the search order, keeping the library without a reload, and unloading.

There are two plugin-host tests today. The first installs the shortening plugin through `Install` into one temporary folder and copies the keeping plugin into a second. It then checks that `LoadPlugin(second, false)` returns 1 but "axa" still comes back as "aa". After `FreePlugin`, `FormatMsg` returns 0, and a fresh load gives "axa". The second test builds `bin/` and `lib/qelvor/` under one root. It checks that a load finds nothing while both are empty. It then puts the shortening library beside the program and the keeping one in `lib/qelvor/`, and checks that the one beside the program wins. After it deletes that copy, a load with reload set picks up the other. Each test builds its own folders and spells out the same three steps: set "axa", call `FormatMsg`, compare.

The installed layout can already hold two different libraries at once, so it can carry the "kept until a reload" check too. After the copy in `bin/` is deleted, a plain `LoadPlugin(root.File("bin/"), false)` should still return 1 and still shorten. Only the call with reload set should switch to the `lib/qelvor/` library and leave "axa" alone. `FreePlugin` then ends the test, and after it nothing formats. That drops the second temporary folder and the `Install` call from this part. The one behaviour I give up is loading again after `FreePlugin`, and the reload call covers that well enough.

To keep the steps short, I'll give the test a small local helper that captures the host. It sets "axa", calls `FormatMsg`, and returns the resulting text when the call returns 1. Otherwise it returns a marker string, so "formatted to nothing" and "not formatted" can't be confused. A comment above the test will say which library formats: the one beside the program before `lib/qelvor/`, kept until a reload is asked for, and none after `FreePlugin`. The non-reload load gets a message ("no reload asked") so a failure there is easy to tell apart from the reload check.

The test should pin down each of these. The first load with empty folders returns 0. With both present, the copy beside the program is used. Deleting that file without asking for a reload changes nothing. A reload falls through to `lib/qelvor/`. After `FreePlugin`, nothing formats. Other test files are being slimmed in the same way, so this fits the same clean-up.